A folder scan for disc sets should find a folder's only set file whether its suffix is written .CUE, .Gdi or .m3U, and should count the data file it names as a member. It should also not mistake a longer look-alike suffix such as "Other.cuex" for a set file. Nothing pins this down today, so a rework of the scan could lose it unnoticed.

The existing tests in this file use the DiscSetFolder fixture and check whole sets, such as one with files missing. None of them checks a folder holding just one set file with an oddly cased suffix next to unrelated names. The folder-scanning code elsewhere is probably moving towards names held after a shared folder prefix, to cope with very large folders. Whether discSetsIn still matches suffixes without regard to case, and only whole suffixes, needs a look and then a guard. I add a free test in its own anonymous namespace rather than extend the fixture, because each case needs a fresh TempFolder.

The test covers one case per set type. Each case uses minimal valid text naming Game.bin: a FILE line for the cue, a one-track gdi, and a bare line for the m3u. In each, Game.bin must be a member and Other.cuex must not be. The decoy catches a suffix test done by prefix. Each expectation streams the set file's name, so a failure says which case broke.